The scrobbling code, including the ListenBrainz client and the related history-store and scrobbling sources, is not laid out the way the project's formatter lays it out. Several statements are wrapped early even though they fit within the line width, and a few continuation lines are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits to scrobbling produce clean, focused diffs.

The ListenBrainz client's `_send` continuation builds the error text with a ternary that runs past the column limit on one line, so the formatter wants it broken after the assignment. The opposite happens in `validateToken`: the `.then` chain sits on its own indented line, although the formatter can attach it directly to the `_send(...)` call and indent the lambda body one level. In `submit`, the `info` object's brace initialiser is aligned under the opening brace, and the `listen` object is broken right after its opening brace. The formatter prefers the reverse in both places. None of this changes what is sent: the keys `submission_client`, `submission_client_version`, `media_player`, `duration_ms`, `recording_mbid`, `track_metadata` and `listened_at` and the conditions guarding them stay exactly as they are.

There is no functional cause here, only drift between hand-wrapped code and the configured style. I could adjust just the lines a reviewer happened to notice, but that would leave the files out of sync and the formatter would touch them again next time. The sound approach is to run the formatter over every affected file and accept its output as is. That means the scrobbling constructor's `ListeningTracker::Hooks` initialiser, the settings reads in `_start`, the URL check in `connectListenBrainz`, the `_send` declaration in the header, and several statements in the song-history store and the sampling code all get reflowed in the same pass. Hand-tuning a few lines and leaving the rest would defeat the purpose.

The main edge case is making sure the reflow really is whitespace-only. Brace initialisers are the place to check, because a misplaced brace in the nested `QJsonObject` for `track_metadata` would silently change the JSON shape. Long lambda chains such as the `_sessionId.then(...).unwrap()` in `_onRowStarted` also need checking, so the `.unwrap()` still applies to the whole `then` result. The SQL string in `removeScrobbles` and the multi-line literal in `fetchScrobbles` must keep their exact contents. I will compare the files with whitespace ignored to confirm that only layout moved.

No new test is needed, because behaviour does not change. The existing scrobbling and ListenBrainz client tests should still pass unchanged. The check worth relying on is the formatter itself: running it in dry-run or check mode over these files should report nothing afterwards, and that is what should stay pinned down going forward.